Six commands in the main window only show a box saying they are "not available yet". Those are Minimize To System Tray, Copy, Print, Save, Printer Setup and Shortcuts. The preview also ignores the mouse entirely: the graph area cannot be moved or resized by dragging, and the full-size page cannot be panned. This leaves the program unable to produce any output beyond the on-screen picture. These commands should work for real. Dragging on the preview should reshape the graph area, and the layout fields should follow along. Tests and benchmarks should be able to exercise all of this without touching the real desktop, printer dialog, clipboard or tray.

Today Form1 declares PushButton1, 6, 8, 9, 16 and 17 under a "commands still to come" heading. Each one calls a private notAvailable helper, which opens a message box ending in " is not available yet." The window owns only two hidden dialogs, FrmConfig and FrmStyles. Apart from cbZoom, nothing listens to the preview at all. So the whole output side of the program is missing, and so is direct manipulation of the page.

For output, I'll regroup the header. Print, Printer Setup, Copy and Save go together. Minimize To System Tray and Shortcuts go together, plus a TrayIcon_Click that brings the window back. PrintPaper prints one page. A failure abandons the job, so nothing half drawn reaches the paper. Save and Copy need the grid drawn onto something other than the preview. So I'm adding a private drawSheet(DrawTarget&) that runs both grid passes with the sheet's lengths. It reads the list scales anew for each pass, like DrawPaper does, and applies the configuration's graduation corrections. With that, the printed page and the saved documents share one path. notAvailable goes away. PushButton17 simply shows the new FrmShortcuts modally through showModal.

The services that touch the desktop should be replaceable, the same way ModalRunner and the quitter already are. A PrintDialog, SaveDialog, Clipboard and TrayIcon each get a setter. By default the window uses its own QtSaveDialog and QtClipboard members and a QtTrayIcon it owns. The constructor builds the QtPrintDialog. I could have passed these through the constructor instead. But the constructor already takes four services and is called from tests and the benchmark, so setters keep those callers unchanged. The window also owns a Form2 notice for the tray. Form_Unload has to hide the shortcuts dialog, unload the notice and hide the tray icon. Otherwise a tray icon would outlive the window.

Declaration order matters for these members. The new dialogs go beside config_ and styles_, before inputs_ and graph_, because inputs_ reads the dialogs and must be destroyed first. The tray pointer starts null and setTrayIcon is called in the constructor. Form_Unload dereferences trayIcon_, so it must never be left unset.

For the mouse, PreviewPane reports presses, moves and releases on pPaper, the handles and pPrint. Positions are in twips relative to the surface that raised the event. I'm adding matching Form1 handlers, wired in connectPreviewMouse. A press on the page picture moves the graph area. The handles resize it, and pPrint pans the full-size page. Only one drag runs at a time, so I keep dragActive_ and the grab point. The grid is redrawn only on release over the page picture or a handle, because redrawing on every move would be too slow. Frame_MouseMove resets the outline to plain with no handles when the pointer leaves onto a frame or the background. An eventFilter override probably catches those moves. A paperDrawn signal fires whenever both previews are redrawn, even after a failure part-way. That lets a test or the benchmark count draws.

Tests should pin down several things. A drag step updates the outline, the sheet's four lengths and the four fields, with no paperDrawn. The release triggers exactly one draw. A second press during a drag is ignored. Panning keeps pPrint's Left and Top at 0 or below. Save and Copy go through the injected dialog and clipboard. Cancelling the save dialog writes nothing. Minimizing hides the window and shows the tray, and a tray click restores it. A print failure reaches the printer as an abandoned job.